The data-table setup in the test `chainAfterAFailedRow_data` does not match the project's formatting style. Trailing comments have one space before `//` where the formatter wants two, and the two `newRow` chains are wrapped by hand. Running the formatter over the test sources would rewrite them. The tests should be left formatter-clean so that later edits carry no unrelated churn.

Right now `chainAfterAFailedRow_data` declares its columns with trailing comments, the one on `after` padded by only one space before `//`. The two `QTest::newRow` chains are broken at arbitrary points. In "raise over a raise", the `QStringList{F, S}` sits on the first line. "nested delete over a delete" is continued under a deep hanging indent. This is probably the clang-format layout the other test files are also being brought to. That tool aligns comments with two spaces. It packs a long streaming chain by breaking before the `<<` operators, and when the row name runs long it moves the whole chain under a four-space continuation indent.

I'll take the formatter's output exactly and not hand-tune it. Anything else would be undone on the next run. Only whitespace and line breaks change. The row names, the column order, and each value (mode, rules, fail path, result list, gone and stays) must stay identical, so both rows still feed the same data. There is no new test to write. What matters is that the test compiles, still runs both rows with unchanged results, and that the formatter reports no further diff for the file.